Today the predicted sigma of u and v puts all of the raw residual variance on one image. Both images carry read noise, and the reference's noise also biases the Hessian built from its gradients. So for noisy speckle, especially at small subsets, the error bars come out wrong. The prediction should count each image's share on its own terms.

Each subset now stores two factors, noise_u_ and noise_v_. The variance of u and v is taken as the residual variance s^2 times these. subset_hessian_inverse fills them as two values from the reference gradients. That treats the whole residual as one noise source. The reference image's read noise enters twice, though: in the residual, and in the gradient products that build the Hessian. In expectation it inflates that matrix by the noise variance times the subset's pixel geometry. So the deformed image's share and the reference's share need different factors.

I'm changing the member to noise_[4]. Entries 0 and 1 scale s_def^2 for u and v, and entries 2 and 3 scale s_ref^2. The contract comment on subset_hessian_inverse changes to say four values, in that order. Any caller that passes a two-element buffer has to grow, and every place that reads noise_u_ or noise_v_ has to combine the two shares. I'll probably have to check those callers one by one.

I won't just subtract the expected noise term from the Hessian. A single subset scatters about that expectation and can end up near singular, so the other file caps the share per eigendirection.

Tests should pin down three things. Predicted sigma should match the sigma measured across subset sizes. The reference share should drop out when the reference is noiseless. A flat subset should still return false.